The TLS test fixture keeps its own helpers for "open, echo one message, close cleanly" and "open and expect a single failure". Proxy tests for the socket are coming, and they need the same checks. Copying these helpers into each fixture would let them drift apart. The helpers should live in the shared test support so any WebSocket test can use them. When the open fails, the assertion message should name the error in a readable way.

Today SRWebSocketTLS has two member helpers. expectEcho opens the client and sends the fixed string "over tls", waits for the echo, closes, and checks for exactly one clean close. expectFailure opens, waits for the end, and expects no open and exactly one error, which it returns so the test can inspect it. Nothing about either helper is specific to TLS. The upcoming proxy tests need the same sequence, both the successful path and the path where the open fails with SRWebSocketErrorProxyFailed. I'll move both helpers into the shared header next to WebSocketClient and textOf as inline free functions. The echo helper will take the text as a parameter. That header uses ASSERT/EXPECT, so it needs to include gtest itself.

The open-failure diagnostic currently prints only the error's domain. I'll switch it to localizedDescription(), because the proxy error carries a useful description. I'll also take a copy of errors() once instead of calling it twice. ASSERT inside a void function only returns from the helper, not from the test, so callers should check HasFatalFailure if it matters. expectOpenFails returns a default Error when no error was recorded, so callers can still inspect something. The TLS fixture keeps thin static wrappers, and its existing tests should pass unchanged.